When the settings file is damaged, text lines such as high-score names or profile names are still decoded even if a line is cut short or holds characters the encoding never uses. This loads garbage names that were never written. Damaged text lines should be rejected like any other damage, and the defaults should be kept.

Today the reader's Text, Entry and the profile-name loop in ParseSettings each take the next line and hand it straight to DecodeText. No line is ever refused. A line cut in the middle of a name, or one with foreign characters appended, still decodes into a string, and that string lands in HighScoreTable or Profiles. I want one checked path for text lines. It strips a trailing '\r' and requires the length to be a multiple of eight. It also requires DecodeGroups to yield five bits per character. Otherwise it calls Fail() so the file counts as damaged. Text, Entry and the profile loop all go through it. In the loop, a rejected name stops the reading, so ProfileCount stays at the names read before it.

The damaged-file test gets two new cases. In the first, line 9 is cut to five characters. Country must still load, but HighScoreTable must stay at the defaults with no half-decoded name. In the second, "zzzzzzzz" is appended to line 71 so a profile name has eight extra foreign characters. ProfileCount must be 0 and the played HighScoreTable must survive.